When a page in the app's window asks for the camera or microphone, the webview's own default decides, and the app has no say in it. The app should answer these requests through its own policy, and may remember answers. A window that sets no policy denies every request.

Right now criar_janela_webkit builds the webview and wires up navigation policy, click marks and the "create" handler. Nothing handles media permission requests, so the app's settings play no part in camera or microphone access. AtributosJanela already carries per-window callbacks such as ao_navegar and ao_baixar, and it is getting an ao_pedir_midia policy whose comment says that when it is empty, every camera and microphone request is denied.

I am following the same pattern as the downloads: a separate WebKit helper, instalar_permissoes_midia, that takes the webview and the moved-out policy. The GTK permission-request plumbing lives in its own helper, not inline here. The helper should probably connect to the webview's permission-request signal and handle only user-media requests. It asks the policy for a decision and reports the outcome back through the second callback, and it denies the request when the policy is empty. Every AtributosJanela initializer needs the new field. A test should pin down that an empty policy denies and that a set policy's decision is applied.